The zpskin tool can render a whole form or compose a single control description, but there is no way to see a whole skin at a glance. Checking a skin today means running compose once per control, per state and per size, and rendering the forms separately. We want a `preview PACKAGE.skn -o OUT.png` command that writes one labelled sheet of the skin: the active and inactive forms, every control description in each state it defines at two sizes, the caption objects, and the popup, hint and layer frames. Existing `compose` and `render` output must stay the same.

Right now Compose does all of its work inline. It looks up the control description by name and visits its fields into a GeometryFields. It picks the state rectangle and falls back to "skinrect" when the state has none. It checks "pictureindex" against the active pictures and checks that the rectangle and the four corner points lie inside. Then it picks a sizing kind and composes into a Bitmap. Every problem it finds ends in `return Fail(path + ": ...")`, so none of this logic can be used from anywhere but the compose command. A preview sheet needs exactly this composition, many times over, plus the same thing for window frames. Copying it would leave two sizing paths that can drift apart.

I'll split it into two layers. An anonymous-namespace helper, ComposeFields, takes filled GeometryFields, a picture, the source rectangle, the skin rectangle, the client rectangle, the target size, the nine-part flag and a label. It does the bounds checks, chooses the kind and runs the matching compose function. PictureAt does the picture-index check. Above them sit three exported functions, declared in a new SheetParts.h. ComposeControl does the control lookup and the state fallback. ControlStates lists which of normal, active, down, focused and disabled have a non-empty rectangle, so the sheet draws only states a skin really defines. ComposeWindowFrame handles "popupwindow", using "itemsrect" as the client, and "hintwindow", using "clientrect". Both take the whole picture at "windowpictureindex" as the frame. PopupWindow() and HintWindow() return const references but VisitFields isn't const, so I need a const_cast there. It's probably harmless because GeometryFields only reads, but that's worth a look.

Errors can no longer be reported through Fail with a path, because the preview caller will want to handle them its own way. So the helpers throw EInvalidOperation with the message without the path prefix, and Compose catches it and prefixes `path + ": "`, which keeps its output format. Some messages change wording, though. The picture error now reads "'name' names no picture (index N)" where it used to say "control description 'name' names no picture (\"pictureindex\" N)". Any test that matches that text needs updating. The other messages keep their text.

One edge case: in kinds 2 and 3, the horizontal and vertical compose take their right and bottom margins from skinrect, not from the state rectangle R. I keep that as it is. For window frames I pass the picture's own rectangle as both R and skinrect, which gives the same result there. The default kind copies R unchanged at its own size, whatever w and h ask for.

Render needs the same kind of change. RenderPackage saves the PNG and prints the result itself. I'll turn it into RenderFormPicture, which returns the bitmap and the form rectangle already translated into picture coordinates. Render then does the saving and the printf, and because the rectangle is already translated it prints f.left and f.top directly. RenderOptions moves into the shared header so the preview code can fill one for the active and the inactive form. The Preview command itself, its declaration in Commands.h, and its entry in the usage text and in the dispatch in main come along with this.

Tests should check that compose output and its error texts stay the same, including an out-of-range pictureindex with the new wording. ControlStates should give the normal state first and skip states whose rectangles are empty. ComposeWindowFrame should throw for an unknown frame name. Render should still print the same form offsets it printed before.